The morphological analysis cuts a word into prefix, stem and suffix by its own stripping rules, and separately reads the root from the whole word. The two can disagree. For والد the rules cut off و as the conjunction and leave الد, even though the root ولد comes from reading the whole word as a noun pattern. For الماء the rules take ا as a suffix. The shown affixes and stem should match the cut that actually produced the root. Otherwise users see a split that contradicts the root and part of speech next to it.

The root reader already tries many cuts. In filedReadings and patternReadings each Candidate comes from a particular Front and Back from the tables. But chosen() keeps only the root and the verb/present/noun flags. Once the best candidate is picked, nothing says which affixes it took off, so the analyzer falls back on its own stripping rules, and those can cut differently. The fix is to record on each Candidate which front and back it used. I'll store pointers to the table entries rather than copy strings, since the tables outlive the search. Then Reading gets front and back strings that chosen() fills in from the winner.

The strings have to be in the normalised word's spelling, because the stem is sliced from that. The back text can go across as it is. In the front table the hamza stands for the alef the normalised word writes, so when building r.front I turn kHamza into ا letter by letter. I also need to check that every candidate path sets front and back. chosen() dereferences both. filedReadings and patternReadings set them, and any other place that builds a Candidate still needs a look. While in the backs table I'm adding تمو, the تم ending before a pronoun (كتبتموه). Like و, it makes no sense without a following pronoun, so it is skipped when the pronoun part is empty.

The analyzer then has to prefer this cut where it explains the root, and keep the rules' cut where their stem already holds it. Tests should pin down several cases. والد should have no prefix and stem والد. الماء should get ال with stem ما and root موه. وماؤها should get و and ها around ماو. استخرج should keep است as its prefix.